The tests that kill the helper partway through a share save only use share point records the program wrote itself. A real record can hold far more: keys from other programs, values that are data, integers or booleans, keys no dscl command may write, a password and secrets the directory never prints, and a second name. Nothing yet shows that such a record survives a cut save of its Windows name, with or without a rename. Wanted: wherever the helper dies, the record is either exactly as before or exactly the whole save, byte for byte as libplist reads it.

The existing test `ACutShareSaveIsPutBackWithEverySpellingOfAKey` does the cut-and-recover step inline. It calls `bundle.killAt(at)`, runs `ShareSave::replace(shown, edited)` under a `BundleOverride`, and judges the save cut when `bundle.calls() >= at`. It then runs the next batch under `ASSERT_NO_FATAL_FAILURE`, which is what takes back whatever the cut left. The new test needs that same sequence, so I move it into a protected static helper, `cutShareSave`, that returns whether the save was cut. A gtest `ASSERT_*` can only be used in a function returning void, and this one returns a bool. So inside the helper the batch check becomes `EXPECT_NO_FATAL_FAILURE`: a failure is still reported, and the caller carries on with the result.

For the new test I start from the "Projects" record file as it stands and fill it with hostile content, then write it back as binary. It gets two names ("Projects" and "Second"). It gets `RecordName`, `password`, `NAME`, `PASSWD`, `passwd` and a key containing a tab, plus data under `ShadowHashData`, an integer and a boolean. These are values and keys a dscl write could not reproduce, and the password and secrets are ones the directory does not print. The only way to keep them is to change the record where it stands rather than rewrite it from what was printed. The production save path probably has to learn that: a rename must keep the second name, and only the edited attributes may be touched. How the record writer and the helper's checks treat native keys and record names still needs a look.

To compare files I pass both sides through `LibplistReference::rewritten`. That judges every key and value the way libplist reads them and ignores incidental layout such as key order or how the binary file is encoded. A raw byte comparison would flag harmless re-encodings. A comparison through the program's own reader would hide exactly the kinds of values it does not understand.

There are two passes, one keeping the name and one renaming to "Renamed", each after `startOver()`. The edit changes `SMBName`, clears both group UUID fields and sets owner, group and permissions. Clearing the group fields means a new share group is made mid-batch, so after every cut I check that `orphanShareGroups()` is empty.

When the save was cut, the Projects file must read exactly as it did before the save. In the renamed pass, no `Renamed.plist` may exist. When the save ran through, the expected record is the original with three changes. `name` becomes the saved name followed by "Second". `smb_name` becomes "Edited". `sharepoint_group_id` holds the UUID the saved share now reports. Everything else must be untouched: the tab key, the data, the integer, the boolean and the uppercase spellings.

The loop runs `at` from 1 up to `kMostCommands` and stops at the first run that is not cut. Afterwards I expect `at` to be greater than 3, so several cut points were really exercised. I also expect it to be below `kMostCommands`, so a batch did reach its end.